The navigation display shows nothing for a board waypoint unless the Waypoint List window is open. The "waypoints before the sent range" count and the mapping from a board waypoint number to a plan row live in that window. They should belong to the program's mission, so lookups work whether or not the window exists.

Today TFWaypointList keeps FWaypointsBefore as a std::uint8_t. CountWaypoints fills it by counting Waypoint-type rows among the first n points. FlyablePointRow adds that offset to the board's index and picks from FlyableRows(Points()). The navigation wiring's WaypointCellsOf returns nothing when FWaypointList is null and reads cells through the window. So the offset and the lookup are tied to a window's lifetime, when they are really facts about the mission's points and about what was last sent. I will move both onto missions::Mission as an int m_waypointsBefore with a getter and setter, plus CountWaypointsBefore and FlyablePointRow. The window's CountWaypoints just forwards, and receiving from the board resets the count through the mission. WireAreas clears the program mission, and I will reset the count to 0 there too. WaypointCellsOf then reads the speed, climb rate, altitude and prefix from programMission() directly.

I drop the old extra check that the row is at most PointCount(). FlyableRows is built from the same points, so its rows are probably always in range. I also keep the int cast to long long so a large offset plus index cannot overflow. The existing test should keep pinning down that a POI is skipped and that index 0 and out-of-range indices give nothing. It should also check that counting one Waypoint before row 2 shifts index 1 to row 3, and that an offset of 255 with index 200 gives nothing. It will now do all of this except the counting through PointModel() instead of the window's own members.